The OSMET parser rejects any event whose record asks for more than 65536 channels, with InvalidChannel. Yet the chip number adds a multiple of channels_per_chip to the 16-bit channel field, so setups with several chips legitimately name channels past 65535. Those events should decode instead of failing.

Today parse_osmet checks channels against max_record_channels(n). That allows the larger of 65536 and the event's word count. The cap exists because every channel costs three vectors whether it is filled or not, so a small event must not be allowed to ask for a huge Params.channels. The 65536 figure only holds for a bare 16-bit channel field. In OSMET a four-bit chip number adds up to 15 * channels_per_chip on top of that field, so 16 chips of 65536 channels can name up to 2^20 channels. A small event naming, say, channel 65541 on chip 1 is therefore refused wrongly.

I would rather not drop the cap or raise it for every format. So I give max_record_channels a reach parameter that defaults to 1 << 16, and OSMET passes 1 << 20. Other callers probably keep the old bound, though that still needs a look. At worst 2^20 empty channels cost some 72 MiB, which I accept. The test of a channel count past 65536 should move to 2^20 + 1. Tests should also pin decoding of chip 1 at 65536, of 65537 channels on one chip, and of the last of 2^20 channels on chip 15.